The benchmark sources each carry their own copy of the same helpers: temp-file naming, peak-memory measurement, the per-operation RSS high-water figure, the once-per-name file cache and the module host. The copies have already started to drift. Some use a different name prefix, one takes a char pointer instead of a string, and the comments differ. When one is fixed, the others stay as they are. The wanted outcome is one shared definition that every benchmark uses. The names and numbers reported must stay the same, and the project benchmark must still write its files with the .pxml extension.

In this benchmark file, TempPath builds a name from the temp directory, the given name, an underscore, the process id and ".pxml". StatusMegabytes reads a field from /proc/self/status and converts it from KiB to decimal MB. OperationPeak writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, and later reports VmHWM minus that starting value. The same class and function appear, almost word for word, in at least one other benchmark. PeakMegabytes, the Files cache and BenchHost are also copied between several benchmarks. The cause is plain copy-paste, and the copies already differ: one cache names its files with "bench_bounds_" and another with "bench_".

I will use the shared OperationPeak through a using-declaration, so the call sites keep working unchanged. I won't use the shared TempPath directly, because this file needs the ".pxml" suffix. Its loader probably relies on the extension. So I keep a small local ProjectPath that appends ".pxml" to the shared temp path. A different name from TempPath also avoids a clash in files that pull in the shared one. Putting an extension parameter on the shared helper would make every other caller care about something only one file needs. Writing the files in ManySpectraFile and OneLargeSpectrumFile, and removing them in the RemoveFiles destructor, must go through the same ProjectPath so that no temp files are left behind.

Whether the shared TempPath still adds the process id needs a check. If it doesn't, parallel runs would collide on the same files. The other benchmark files switch to the shared BenchHost, PeakMegabytes and TheFiles. Any file that names its temp files differently will now get the shared naming, which only affects where the files go. Each benchmark that includes the new header has to list it in its build target. To test, run the project benchmark: the generated files should end in .pxml, be gone after exit, and the reported peak memory figures should stay in the same range as before.